When the install-update command is interrupted by SIGTERM, SIGINT or SIGHUP, its staging directory and partly or fully downloaded image stay on disk. Nothing cleans them up, and they can be hundreds of megabytes. An interrupted run should remove the downloads it made itself, and only objects that are still the ones it created. Separately, the image size ceiling is a literal in the download header. The release tool cannot check a manifest's image against it, so it can publish images every client will refuse.

Today fetch creates a staging directory and records its device and inode. It removes the directory only on its own failure paths, through the fail lambda and cleanUp. A finished download belongs to the caller, and one left after a time-out is kept on purpose, so a signal ends the process with all of them still on disk. I want a process-wide record of every staging directory fetch made, plus its image identity once known. I also want a function, removeOwnDownloads, that removes whatever still carries those identities.

The record is a std::list so that an iterator can be erased from fail without disturbing other entries. It sits under a mutex that is held while the directory is created and entered, so a cleanup running concurrently never misses an object that already exists. Because fetch waits on the lock, the header has to say so. The install entry point installs the interrupt handler before the transfer starts its threads, so they inherit the blocked signals. The size limit moves to a shared ImageLimits header, and maxBytes takes its value from there. The release tool then refuses images of zero bytes or more than the limit. A test should pin the exact stderr text for 0, 1, the maximum, and the maximum plus one, using sparse files.